The synthesis parameters dialog misbehaves at both ends. When it opens for a sample smaller than the allowed size range, it shows an error message before the user has even seen the dialog. When OK is pressed, a size that is within 32..999999 but too large to synthesise is only refused after the dialog has closed, so the entered values are gone. A side longer than a TGA file can hold (65535 pixels) is not caught at all. The dialog should open quietly and refuse such sizes on OK, with a message saying why. It should stay open with the values kept and focus on the side to change.

Right now `OnInitDialog` takes `Current()`, fills the fields, and then calls `UpdateSubsamplingControls`. That function runs `UpdateData(true)` before enabling the pixel-count and percent edits. `UpdateData(true)` validates, so a 20 x 20 sample's own size is already refused on opening, and focus lands on the height field. The opening only needs the enabling part, not the read-back. I'll split the enabling off into `EnableSubsamplingEdits`, which uses `settings.subsamplingMode` as held, and call that from `OnInitDialog`. The edit pointers (`minimumPixelCountEdit`, `percentEdit`, `pixelCountEdit`) then have to be looked up there with `ControlById` before enabling. I still need to check where they are set today, probably during data exchange.

The larger-than-possible case is currently caught downstream, in the synthesise command, after the dialog has accepted. I could keep it there and reopen the dialog, but the user loses the fields and sees it as a separate step. Instead `accept()` should run a `CheckOutputSize` after a successful `UpdateData(true)`. It tests each side against `kMaxTgaSide` from the TGA writer, then the pair against `TextureSynthesiser::OutputFits`. On failure it shows the reason through `framework::MessageBox` and returns without accepting.

The edge cases follow the existing one-message-at-a-time style. `UpdateData` has already rejected anything outside 32..999999, so the casts to `std::uint32_t` see positive values. For a side over the maximum I focus the height field if the height is too long and the width field otherwise. For an output too large to synthesise, neither side alone is at fault, so focus goes to the width. In both cases the text is selected for retyping. The too-small-sample-for-Level-1 refusal is a different check and probably still belongs downstream.

The dialog test should pin down four things. Opening with 20 x 20 produces no message and leaves the dialog visible with the given enabling. On OK each bad step yields exactly one message containing its reason. The right field gets focus and the typed width stays in the field. 65535 x 32 is accepted. The synthesise test loses its 999999 case and checks only the small-sample message, which is now the sole message because opening no longer complains.